When the app enforces the output device at launch, it can post a desktop notification before the notification server has ever been asked what it supports. The body then goes out unescaped. A device name such as "Desk <USB> & Headset" reaches a server that reads markup in bodies and is shown wrong or mangled. Notifications posted before the capabilities are known should come out exactly as they would afterwards: escaped for a markup-reading server, left alone for one that is not. The server should be asked only once, and a notification removed in the meantime should never appear.

Today the body-markup flag, bodyMarkup_, is set only inside requestAuthorization. That function sends GetCapabilities over the session bus and records whether "body-markup" is among the reply's strings. post builds the Notify call at once and escapes the body only when bodyMarkup_ is true. The launch-time device enforcement can post before the permission request has run or come back. In that case bodyMarkup_ still holds its starting value, so a markup-reading server gets raw text, and an "&" or "<" in a device name breaks the body. Summaries go out unescaped in every case. That is correct and stays that way.

The fix is to make post depend on knowing the capabilities. I add a capabilitiesKnown_ flag. Before it is set, post stores the identifier, title and body in a held list and starts a GetCapabilities query, unless one is already in flight. The existing Notify-building code moves into send, which takes a held notification, so both paths share it. The query logic also moves out of requestAuthorization into a shared askCapabilities helper that takes a completion. requestAuthorization then becomes a thin wrapper that turns an optional error string into its bool-plus-message callback. It keeps its current error text, which is the error name, a colon, and the message. I count in-flight queries in capabilityQueries_, not a bool, because requestAuthorization may also start a query while one started by post is pending.

Another option is to always escape the body, or never escape it. The "plain server" case rules that out: a server without body-markup must see the literal "<USB> &". A second option is to block post on a synchronous call, but that would stall the main thread on the bus. Holding posts and flushing them when the reply arrives keeps everything asynchronous and keeps their order.

The error path needs care. If GetCapabilities fails, there is most likely no server at all. I still flush the held posts so they are not stuck forever. They go out as plain text, and capabilitiesKnown_ stays false, so the next post asks again. The flush swaps held_ into a local vector before sending, so a post that arrives during the flush cannot change the list being iterated. When any reply comes back, every held post goes out, even if a different query started it, and that is fine.

remove must also drop matching identifiers from held_. Otherwise a notification withdrawn before the capabilities arrive would still be shown once the flush runs. The existing loop over identifiers_ only covers notifications the server has already assigned ids. The header needs the Held struct, held_, capabilitiesKnown_, capabilityQueries_, and the two new private methods. std::erase_if needs C++20, which I should confirm the build already uses.

The tests should pin down several things. The device-switch post gets an escaped body on a server that advertises body-markup and a literal body on one that does not, while the summary stays unescaped. Only one capability query is made. A second test posts two notifications back to back, removes the second before the reply, and checks three things: only the first reaches the server, its body is escaped, and a later post does not query the capabilities again.